Code that walks or remembers a sprite's children cannot tell when that set has changed. Children can be removed or cleared, and a child can be renamed. So what it remembers goes stale, and it may carry on over elements that are gone. A parent needs a cheap way to show that its children changed.

Right now a parent keeps nothing that records a change to its children. ForgetChild unlinks one child, and RemoveAllChildren nulls m_firstChild and m_lastChild and walks the old chain itself. Renaming through SetNameKey touches only the child. My plan is a per-parent counter, m_childChanges. Anyone walking the children can read it before and compare after, which costs less than copying or rescanning the list. I bump it at the top of ForgetChild, before the early return on m_tickParent, so every forget counts. In RemoveAllChildren I bump it only when there was a first child, so clearing an empty parent is not reported as a change.

A rename arrives from the child, so I want a NoticeToParent helper that SetNameKey can call. The catch is children attached only by m_parent (the parent-link style). Their parent may already be deleted, so I check m_engine->IsLiveSprite before touching it. With no engine, I trust the pointer. Whether adding a child should bump the counter still needs a look. Tests should check that the counter moves on a removal and on clearing a non-empty parent, stays put on clearing an empty one, moves when a child is renamed, and that renaming a child whose parent is gone works without touching the dead parent.